The command execution, association, user-menu, edit and sync helpers all take the concrete panel-pair class, which lives in the application layer. Lower layers such as shell, usermenu and sync therefore depend on app code just to reach the active panel, change directory or show the user screen. I want these helpers to depend only on a small panel-pair abstraction at the panels level. Command execution should also leave the app layer. Behaviour must not change.

Today CPanelPair holds the two Panel pointers and an active index. It offers Left, Right, At, Active, Passive and ActiveSide inline, along with ChangeTo, SaveUserScreen, ShowUserScreen and ReReadBoth. ExecuteCommand, PrepareScreen, ChangeDirectoryCommand, RunExpandedCommand, RunAssociation, EditFile, EditUserMenu and HandleSyncCommand all take CPanelPair& and include app/panel_pair.h. That ties the shell, usermenu and sync code to the app. I will add a small panels-level interface, IPanelPair. Its pure virtuals are At, ActiveSide, ChangeTo, SaveUserScreen, ShowUserScreen and ReReadBoth, which is the subset these callers use. Left, Right, Active and Passive can probably become non-virtual helpers on the interface built from At and ActiveSide, so CPanelPair drops its own copies. CPanelPair then derives from it and marks those members override, and its destructor becomes override too. SetActiveSide, Draw, HandleMouse, ApplySettings and ReRead stay concrete because only the app drives them. I choose an interface over forward-declaring CPanelPair in the lower layers, because a forward declaration would still leave a link-time dependency on app code.

Next, command_execution moves from app to shell. Every signature switches to IPanelPair& and the includes move to panels/panel_pair.h and panels/panel.h. EditAssociations needs SettingsFile from the app, so it leaves the user-menu editing code; where it lands still needs a look. The interface needs a virtual destructor. The doc comments on ChangeTo and the user screen should move onto the interface. A test should drive ExecuteCommand's cd handling through a fake IPanelPair and check that ChangeTo gets the active side.